The header dialog test for a case does not really check the date and time the dialog shows. It only checks that the date label has 19 characters, and it compares the stored date with whatever the stamp function itself returns, so a wrong stamp still passes. The most likely error, a stamp in UTC instead of the user's own clock, would also pass. The test should pin the exact stamp the dialog shows and the exact date that OK writes into the case. It should run at a moment and in a zone where the local date and the UTC date differ.

The test already fixes the platform clock at 1'700'000'000 seconds. That is 22:13:20 UTC, late on 2023-11-14. Even so, it only asserts that lblDate's caption has length 19. The expectation after pressing cmdOK is built from veltaro::cases::frmCase::DateTimeStamp().substr(0, 10). That compares the code with itself, and it depends on whatever zone the test machine happens to run in. A stamp taken in UTC and a stamp taken in local time would both pass on a machine set to UTC, and that is probably where these tests run.

I want literal expectations. Two hours east of UTC, that instant is 2023-11-15 00:13:20, so the date itself changes. That makes a UTC-versus-local mistake show up as a different day, not just a different hour. So the label must read "2023-11-15 00:13:20" and the case line must end in "Dato:  2023-11-15". To get there I set TZ to a fixed POSIX offset, "<+02>-2", which does not depend on zone data being installed. I call tzset so the C library picks it up. A named zone like Europe/Copenhagen would tie the result to tzdata and daylight-saving rules, and November is outside summer time anyway. I use a small scoped guard that puts back the previous TZ, or unsets it if there was none, and calls tzset again. That way other tests in the same process keep their zone. I take the guard after the header() setup, whose date is given explicitly as "2001-01-01", and before the clock is read. That needs cstdlib for getenv/setenv and optional for the saved value.

The test should still check that cmdCancel leaves the old header untouched. It should also check that the label and the committed date agree on the local day. A short comment should say why this instant was chosen.